Saving settings at the end of a session can hang for good when something other than a regular file, such as a FIFO, sits at the settings path. The write can also land in place of that non-file. I want the settings save never to block on such an entry and never to write over it. A full disk or a crash must leave the previous settings intact.

Today SaveSettings opens the existing settings file with QFile and reads all of it, so it can patch the folder name, thumbnail type and skin number fields into the old bytes. It then writes the result through QSaveFile. Opening a FIFO for reading blocks until a writer appears, so the program's exit can stall forever. QSaveFile has problems of its own here: it treats whatever is at the path as the target, and it gives no way to refuse writing when that entry is not a regular file. I will read the old bytes only when IsFile(path) returns 1 and start from empty bytes otherwise. The write goes through SafeFile::WriteFile, which other code is moving to as well, so that all-or-nothing behaviour and the no-regular-file rule live in one place.

A test should put a FIFO at the settings path and check that SaveSettings returns and leaves the FIFO as it was. It should also check that a regular file gets its fields updated. I still need to confirm what WriteFile does with a symlink or a folder at the path.